A cell value that holds directional control characters, such as a right-to-left override, an embedding or a stray isolate end, can reorder text outside its own characters. A cut value can then show its start away from the left and its ellipsis away from the right. Each cell's text should reorder only its own characters. What a copy puts on the clipboard should stay exactly the stored value.

Today the paint path cuts the cell's shown text to one line with oneLinePrefix and then elides it with QFontMetrics::elidedText. The raw string goes straight to drawText. An override or isolate inside the value leaks into the ellipsis and into the run's placement, because nothing confines it. An unmatched PDI (U+2069) can close scope early, so a later override still escapes. I wrap the prefix with BidiText::isolated before eliding, and elide through BidiText::elided. That way the ellipsis sits outside the isolate instead of being eaten by the override. I pull this into a static shownLine(text, width, metrics) so a test can check it without painting. BidiText helpers go into the other elided labels and row delegates so every place behaves alike.

Isolation touches only what is drawn. Copy goes through a separate path and must still return the stored characters. The test should check that copying a value with U+2069, U+202E and U+2067 gives back those exact characters. It should also put shownLine's output into visual order for an RTL override, a stray PDI followed by an override, and an LTR override over Hebrew. In each case it should assert that "ab" leads, that exactly one ellipsis ends the line, and that the rest appears in the expected direction.